The benchmarks build their reference layout in code, on a private graph, with modules made directly and a sink wired straight to the voice gains. Nothing about that is a layout the application itself would load or save. So the benchmark measures a setup that real patches never reach, and it cannot run a layout made in the editor. I want the reference layout to be a real board layout, with modules made the way the palette makes them, that can be written to a layout file. The offline benchmark should then load and run any such file, including that one.

Today `buildReferenceLayout` takes a `BenchGraph`, an `OfflineSink` and a voice count. It adds two shared `Constant`s for amplitude and cutoff. For each voice it adds a frequency `Constant`, a `ToneGenerator`, a `BasicFilter` and a `Gain` through `graph.add<T>()`, sets their parameters, links them with `graph.link`, and calls `sink.connect` to tap each gain's two outputs into left and right. On any missing module it returns false, with no word on which one. None of this goes through the factory, the group or the serializer, so the costs it yields leave out the path that loaded patches actually take.

What I want is a function that returns a `std::unique_ptr<BoardLayout>` whose root group holds the modules, plus a second function that writes that layout to a file with `XMLSerializer`. Each module is made the way the palette makes it: `Factory::instance().createGizmol` with the type id ("com.sarnox.Oscillator" and the others), then `init()`, then `addChild` on the root group, then `addedToLayout()`. Links go through `root.addLink` with `LinkDescription`s built from module ids. I could keep the graph and only bolt a serializer onto it. But then the benchmark would still time something other than what a loaded file produces. Building through the factory means the reference layout and any editor layout are the same kind of object.

The sink no longer belongs in this code. The reference layout should be a plain layout with no benchmark module in it, so I name each voice gain `kOutputName` plus its voice number from 1. `kOutputName` is probably "Output", to match the usage text's "Output <i + 1>". The offline program and the microbenchmark then place their own `OfflineSink` and pull every module named that way. This is why `OfflineSink` is turning into a proper module with two sample inputs and an `init`, and why `BenchGraph` goes away in its callers. `ReferenceLayout.h` has to declare the new functions along with `kMaxReferenceVoices` and `kOutputName`.

Failures should say what went wrong, so I throw `std::runtime_error` instead of returning false. A voice count outside 1 to `kMaxReferenceVoices` is rejected before anything is built. The factory can return nothing, or a module whose `getType()` differs from the id asked for, and both throw with the id. Other cases throw too: an `init` that fails, a `setParameterFloat` that refuses, a link the group refuses. Each message names the type, the parameter id or the two module names. The filter's type value 1.0 becomes a named constant, because it is the index of "One-Pole LP" in the choices. The root group gets a readable name with the voice count, singular for one voice. At the end I call `setModified(false)` so a freshly made layout does not read as edited.

Parameter values stay as they are: frequency 220 + i Hz, amplitude 1, cutoff 1000 Hz, sine wave, one-pole low-pass, gain 1/voices. The filter feeds both of the gain's inputs, as before. I keep calling `notifyParameterChanged` after each set, as the old code did.

A test should pin down several things. A layout for N voices should hold 4N + 2 modules in the root group and 6N links. The gains should be named "Output 1" through "Output N" with amplitude 1/N. Zero voices and `kMaxReferenceVoices` + 1 should throw. A layout written to a file and loaded back should give the same modules, links and parameter values. The pulled output should stay finite and non-silent.